`lumshow pack` prints nothing until the whole container is written, so packing a large show looks hung. On a terminal it should show which member is going in and how far along it is. Redirected stderr and existing callers of the packing routine should see no change.

Today `PackShow` writes everything into `outputPath + ".part"` and reports only the final member and byte totals. The CLI prints its one summary line after that. Nothing reports progress in between. I don't want the library to write to stderr or know about terminals. So I'm giving `PackShow` an optional callback, defaulting to null, that is called just before each member is written with its number, the total count and its name. The default leaves other callers unaffected. The header comment also gains a note that the output appears only when complete, since the temp file already gives that behaviour. The header now needs `<functional>`.

The count is `inputs.size() + 1`, covering the project plus the inputs. Inside `add`, the number increments before the duplicate check, so a skipped name consumes a number but gets no call. The display may jump, but it stays tied to positions. In `Pack` I install the callback only when `isatty(2)`. It redraws a single line with `\r\033[K`, trims names longer than 50 characters to keep their tail, and clears the line before the summary. A test should check that the callback sees increasing numbers with a fixed count, that duplicates produce no call, and that a null callback packs exactly as before.